The sox import test checks that sox-written files import value for value, but it never confirms which WAVE header each file carries. It should show that the 24-bit stereo 48 kHz file uses the extensible format tag and its plain-PCM twin uses tag 1. Otherwise one header variant could go untested without anyone noticing.

SoxFilesImportValueForValue imports each sox-generated file into a bank and compares the stored values with what was expected. It assumes the set of files covers both WAVE header forms, because sox writes WAVE_FORMAT_EXTENSIBLE above 16 bits and the plain PCM header only when told to. Nothing in the test checks that assumption. If the fixtures were regenerated differently, both files could end up with the same header, and the test would still pass while covering only one path.

I will include the WAVE reader header and, at the end of the test, read the format tag straight from two fixtures. I expect 0xFFFE from "s24-stereo-48000.wav" and 1 from "pcm-s24-stereo-48000.wav". A short comment will say why. Checking the file directly keeps these assertions apart from the import path that is under test. This probably needs getFormatTag to be public on LoWaveFileReader, and I still need to confirm that.